Several test sources, and at least one header, have drifted from the project's formatting style. Some lines run past the column limit. Using-declarations and includes are out of order. Trailing comments are padded to alignment columns that no longer match their neighbours. Wrapped initializer lists are packed by hand. A formatter run over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want these files brought into line with what the formatter produces, with no change at all to what any test checks or to any string it compares.

The eq command test file is mostly formatted, but in spots it is not what the formatter emits. The using-declaration for ktvctl_test::fs::path comes before ReadAll and Result, while the formatter sorts it after them. The trailing comments on kMicBands and kOutputBlocks are pushed further right than the formatter's single-space alignment. Several calls run past the column limit: the Filter 8 find, the sscanf format string, the house-curve Run call and the broken.txt WriteText. In the BadInputWritesNothing case table, some entries have the exit code packed onto the end of a wrapped argument list.

The cause is simply that these lines were written or edited by hand and the formatter was never run over them. Nothing about behaviour is wrong. The cost is churn: the next person to run the formatter picks up unrelated hunks in their change, and a CI format check would flag the file. The companion files show the same drift. Their includes are not sorted, comment columns are hand-aligned, and brace-list tables are padded. So the right move is to apply the formatter's output everywhere rather than patch this one file.

I considered leaving the hand-aligned tables alone and fencing them off from the formatter. The COLUMN_TITLES and TAIL_ROWS tables in the report code are arguably more readable with their custom padding. But fencing spreads special cases around, and the formatter's layout of those tables is still legible. Taking the formatter's output as-is keeps the rule simple: whatever it produces is the style. I also won't reflow anything by hand beyond what it emits. For the case table that means accepting its choice: once a case's braced argument list wraps, the exit code and message each go on their own line. Entries that fit on one line stay as they are.

The main risk is touching string content. Most reformatted lines in this file carry literals that the tests compare against output: filter lines, summary lines, error messages like "broken.txt, line 2: expected a number after Fc, not 'x'", and the sscanf pattern. I need to confirm the formatter only moves tokens between lines and never splits or joins a literal. A changed literal would quietly change what a test asserts. Include reordering in the other files deserves a glance too. Sorting "channels/..." ahead of "core/..." and "model/..." should be harmless, but if a header secretly depends on an earlier include, the build will tell me.

Beyond this file, the same pass covers the FilterText test, the report column tables, the TuningSession test and the FilterLine struct comments in the filter text header. All of these are whitespace or include-order changes. I'll run the formatter over the whole set in one go rather than file by file, so the result matches what a full-tree run gives.

No new test is needed, since nothing's behaviour changes. What should pin this down is that the existing suite builds and passes unchanged, especially the eq export, import, auto and bad-input tests, whose expected strings are the most exposed. A second formatter run over the same files should then produce no further changes.